Loading an equation list reads each element's attributes by slicing the caller's text with the document's internal element offsets. That only works while the parsed text stays exactly the caller's text. It also means two separate tokenizers must keep agreeing on how a start tag splits into attributes. The equation reader should get attributes from the document alone, with one shared set of tag rules.

Today `ElementReader` holds both the `CXmlDocument` and the caller's text. For each element it takes `GetCurrentRecord()`'s `start` and `startTagLength`, cuts that span out of the text, and hands it to `StartTagAttributes::read`. If `start` is past the text's end, it uses an empty view. Separately, `CXmlDocument::GetAttribute` has its own lambda tokenizer for the same tag. The header of `StartTagAttributes` promises that the two agree, but nothing enforces it.

I want the document to own the tag walk. `GetAttribute` becomes a loop over a `StartTagAttributeWalk` built from `CurrentAttributes()`, which slices the document's own `text_`. `StartTagAttributes` gains `readCurrent(document)` that consumes the same walk. `ElementReader` then needs only the document, and `LoadFromXml` stops passing `text`. That is better than keeping the offset arithmetic in the reader, which would duplicate knowledge of the index layout.

When no element is current (`currentPosition_` is 0), the walk is empty, so the reader sees no attributes and reads 0, 0.0 or "". A test should check that `value(name)` equals `GetAttribute(name)` across quoted values, unquoted values, attributes without "=", and self-closing tags. It should also check that `version` still loads.